The Spawns menu should get "Move Selected By…" and "Set Z of Selected…". Without them, shifting or leveling many selected spawns means editing each one. Their boxes must read numbers exactly as Set Coordinates does: the user's decimal comma, a point refused rather than misread, and clear refusals.

Today the only code that reads a typed number is inside the per-box loop of ReadTypedCoordinates. For each changed box it trims the text and calls toolkit::ReadTypedNumber. It refuses empty or non-notation text through TypedNumberRefusal, says "too near zero" for an underflowing exponent, reports a huge value through WhyNotStorable, and checks IsStorableCoordinate. The two new dialogs need that same reading. Copying the loop body would let the messages drift apart. So I am pulling it out into a per-box reader that returns the value or the labelled refusal, and ReadTypedCoordinates will call it.

I am splitting it in two. An offset such as dX only has to be finite, while an absolute Z must be a storable coordinate. So the range check goes into a separate coordinate reader on top of the plain one. The locale parameter defaults to the system locale. A decimal-comma test should check three things: a "1.5" answer is refused with the dX message and the form is asked again, "1,5" and "-0,25" move Spawn 2 by exactly that amount, and Set Z reaches every spawn. The menu-order test also needs both new entries listed before Close Map.